Scoring a long track is too slow, and once scoring has started a caller cannot cut it short. A receiver that logs twice a second, or sits on the ground for an hour before launch, makes the search do a great deal of useless work. This hurts most in an interactive app, where the user may open another flight before the score comes back. The wanted outcome has two parts. Scoring should be much faster on dense or idle logs and still give the same score. A caller should also be able to pass a stop request; a stopped search returns no score and says clearly that it was cancelled.

Today scoreFlight builds a Flight from every point it is given. The free-flight search calls FloatPoints::layer, which for each k scans every j <= k in bestBefore. That is four full quadratic passes. The arg max is then found again afterwards by bestBefore with a non-null arg, which rescans. The triangle search calls Flight::closing for many (a, c) pairs. Each call memoizes only on its exact key and starts the range split from scratch. That split is pruned by minDist, which works out FCC scales from cosines for every pair of boxes it tests. Nothing checks for a stop request. A caller can only wait.

There are two causes of the cost. The first is points that add nothing: fixes in the same second as the one kept before them, or at exactly the same place. A turnpoint or a closing cannot use them, so I drop them up front into a keep list of indices. Flight then reads through that list. At the end I map each ContestPoint's index back through keep, so callers still see positions in their own array. The check for fewer than two points moves onto keep.size(), so an all-duplicate track scores nothing as before.

The second cause is the searches themselves. For layer, I could add pruning inside the old lane loop, but storing the arg max is simpler and removes the whole second pass in bestFreeFlight. I process points in blocks of 32, each with a lat/lon box. For each block I keep the largest input, plus k1High and k2High, scales that are never below the formula's for any two points of the flight. k1 grows away from the equator and k2 shrinks, so the farthest latitude gives k1 and the nearest gives k2 (zero if the flight crosses the equator). I widen the bound with slack in float. A block whose best input plus the largest distance its box allows cannot beat the current best is skipped. I scan the block that served k-1 first, so the best starts high.

For closing, the pair (in, out) found for (a, c) also answers any (a', c') with in <= a' <= a and c <= c' <= out. I keep those answers in known_ and check them first. Any known pair that still lies inside the query's index sets gives a starting best even when it does not settle the query. I replace minDist with lowerDist, which uses k1Low_ and k2Low_ worked out once. These are the smallest scales over the flight's extreme latitudes and, when the flight crosses it, the equator, shrunk by 1e-9, so the test is never too strong. I raise the leaf size to 32 and reuse one stack vector. In the triangle step I return early when the perimeter bound cannot beat best_ before computing any closing.

For cancelling, scoreFlight takes a std::stop_token that defaults to empty, so existing callers still compile. layer checks it every 1024 points and TriangleSearch::run every 256 steps. bestFreeFlight returns before reading partial layers. When a stop was requested, scoreFlight returns a fresh ContestScore with cancelled set, and never a half-finished best. TriangleSearch holds the token by reference, which is fine because it does not outlive the call.

Tests should check several things. Scores on sample tracks should match the current code, including tracks near and across the equator and at high latitude. A track with repeated timestamps or a long stationary stretch should give the same score, with indices pointing into the original points. Tracks of fewer than two distinct points should score nothing. A stop requested before or during scoring should give cancelled with no type and 0 points.